The input blocker and the disabled-widget input check each keep their own hand-written list of which Qt event types count as user input. Because the two lists can drift apart, one path may start filtering an event type that the other lets through. There should be one definition of "user input" that both places rely on, so they always agree.

Right now InputBlock::eventFilter uses a private isInput helper in an anonymous namespace. It switches over mouse press, release, double-click and move, wheel, key press and release, ShortcutOverride, ContextMenu, drag enter and move, drop, and the touch events. inputToDisabled carries its own switch in its own file, and its cases look like the same set. Nothing ties the two together, so adding a type in one place silently leaves the other behind. I will pull the switch out of inputToDisabled into a free function, isUserInput(QEvent::Type), and declare it in disabled_input.h. inputToDisabled then returns false early when that check fails, and InputBlock drops its local copy and includes that header. I am moving the list into the existing helper rather than into input_block because disabled_input already owns the "is this input" question. It is also the lower-level unit, and input_block can depend on it without a cycle.

The header probably has to include QEvent now that it takes QEvent::Type in a signature, since the .cpp stops including it directly. That needs a look. A test should check that isUserInput accepts each listed type and rejects something like Paint. It should also confirm that InputBlock and inputToDisabled keep reacting to exactly those types.